On short screens, such as a netbook or a desktop with a large font, the input form doesn't fit vertically. It scrolls, and lower controls like the Rashi button can end up out of reach. The form should fit without scrolling wherever a tighter layout would be enough.

Today layOut builds the form's QVBoxLayout with fixed margins of 16/12 and spacing of 10. present() then calls ui::FitToScreen once, when the window is first sized. If the scroll area's content plus the menu bar is taller than the height ui::WantedWindowSize allows, the only outcome is a vertical scroll bar. Most of that lost room is slack between the sections. I want to recover it before I resort to scrolling, and I don't want to shrink fonts or rearrange widgets.

So I'll keep a pointer to the form layout in a member and add a fitSpacing step that runs just before FitToScreen. It first restores the normal margins and spacing so repeated passes start clean. Then it compares the content height (the scroll widget's size hint plus the menu widget's hint, if there is a menu) with the wanted height. When the content is taller, it falls back to 4-pixel vertical margins and 4-pixel spacing. The header needs a forward declaration of QVBoxLayout.

The test should open the form through the reading's way back and fill in the example. It should then check that the window height stays within the screen's available room, that the scroll bar's maximum is zero, and that cmdRashi sits fully inside the window. Separately, the midheaven note in the reading window stops word-wrapping so its column keeps its height. That probably helps the same screen-fit test.